The rules for what a link title may hold are written out more than once. The title check and the bookmark import each have their own path-separator test and their own list of direction controls and line or paragraph separators. The 255-byte name limit is defined both in the title check and in the bookmark reader. If one copy changes and the others do not, the import could produce titles the check then refuses. These rules and the limit should live in one place, and the title check and the import should both use it.

Today the title check in this file has a private isSeparator, accepting '/' or QDir::separator(). It also has an isInvisibleLayout that tests U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 in one expression, plus a local maxNameBytes of 255 that checkTitle compares against the encoded name. The import file repeats isSeparator and has its own isDirectionControl and isLineBreak, which take a char16_t. The bookmark header declares its own maxTitleBytes of 255. These are three places for facts that have to agree, because the import is meant to clean a title into exactly what checkTitle accepts.

I'll declare isSeparator, isDirectionControl and isLayoutSeparator in the Links namespace in the links header, all taking QChar, next to a constexpr maxTitleBytes. I'll define them here beside checkTitle. The import needs two classes, not one: it drops direction controls but turns layout separators into spaces. So I keep them as two predicates rather than exposing isInvisibleLayout, and isInvisibleLayout becomes the OR of the two. The anonymous namespace pulls the names in with using declarations so the existing calls keep reading the same. The bookmark header includes links.h and uses Links::maxTitleBytes instead of its own constant. The refusal message now formats maxTitleBytes, so its text stays as it was, with 255.

Behaviour should not change: the same code points and the same 255-byte bound as before. A test should pin that down. checkTitle should refuse each direction control at both ends of both ranges, U+2028 and U+2029, and both separator forms. A title of exactly 255 UTF-8 bytes should pass and 256 should be refused. The import should turn a title containing each of these characters into one that checkTitle accepts.